When a database operation fails because of the file itself, users see only SQLite's raw message. Examples are a file that can't be opened, isn't a database, is damaged, is locked by another program, is read-only, or sits on a full disk. They should get a message that names the file and says what to do. A write that fails on a full disk or an I/O error should also not leave the file in a half-written state.

Today both `AppDatabase::run` and `open()` turn any exception into a `DatabaseError` through `Sql::rethrowAsDatabaseError`. The message is whatever SQLite said, with no file path and no advice. Users hitting SQLITE_FULL or a locked or read-only file cannot tell what to do. A second problem comes after a failed write at the disk, meaning SQLITE_FULL or SQLITE_IOERR on the primary code (`code() & 0xff`). SQLite leaves a hot journal and a grown file, and only rolls back when the file is next read. If the app reports the error and exits, the file on disk stays unsettled until the next open.

I'll put one member, `rethrowExplained(Sql*)`, in place of both call sites rather than patching each caller. It still goes through `rethrowAsDatabaseError`, so non-SQLite exceptions are handled as before. For SQLite errors whose primary code is SQLITE_FULL or SQLITE_IOERR, it first forces a read of `sqlite_master` when an `Sql` exists, and swallows any failure there. Then it asks a new free function, `describeFileFault`, for a friendly text. If there is one, it throws a new `DatabaseError` with the same primary and extended codes; otherwise it rethrows unchanged. `open()` passes `nullptr` because no `Sql` exists yet. The `run` lambda now has to capture `this`. Tests should pin down that codes are preserved, that other errors keep SQLite's message, and that after a simulated full-disk write the data reads back as it was at the last commit.